Several backup tests each build their own program folder and small data set in a temporary directory, set PrgPfad, BasisPfad, DatPfad and the current day on VlGlobal by hand, then load the data. That identical setup is copied from test to test. It should exist once in the shared test support, so a change to how the program loads a data set only has to be made in one place. When loading fails, the failing assertion should also show the last dialog message.

Right now the test that counts how often the copies folder is opened builds the setup itself. It creates the prg folder, writes the data set with datensatzSchreiben, writes the extra RTF files, assigns PrgPfad, BasisPfad, DatPfad and a Heute lambda, and checks that LadeDaten returns LadeErgebnis::Geladen. The deviation test in the other backup file repeats the same steps. I am putting one inline helper next to datensatzSchreiben in the shared test header. It takes the VlGlobal, the base directory and the date, sets the paths and Heute, and returns false if any step fails. That means the header now pulls in VlGlobal, LadeDaten and QDate.

Because the data is loaded inside the helper, the RTF files have to be written after loading, not before. This is probably fine: AutomatischeSicherung is the step that reads the folder, and it still runs after the files are written. dat now comes from g.DatPfad, which the helper builds with a trailing slash, so the file-name concatenation stays the same. The assertion gets a message that prints dialoge->lastMessage(), so a failed load explains itself. The tests should still pin down the same counts and outcomes as before. The only difference is that the extra files are written after the data set is loaded rather than before.